When an image save fails, the caller learns nothing beyond a 0 return. The renderer ignores that result, so a run asked to write files in a format that cannot hold the chosen depth (for example 32-bit pcx) silently writes no images. A failed save should explain why. A requested save that fails should stop the run with that reason. An impossible format and depth pairing should be caught before any image is rendered.

Today bitmap_filesave picks a saver: the named driver, else one found by the file's type or extension, else the first driver whose mode is "w<bpp>", falling back to the bitmap's loader. It returns 0 with no explanation, and the frame loop discards the result. I'll keep the reason for the last failure in a static buffer and expose it through a getter that gives NULL after a success. I'll also add a driver-level query that says why a driver refuses a depth, and a file-name-level query that runs the same driver choice without opening a file. Pulling the choice into a shared helper keeps the upfront check and the real save from drifting apart. Asking the driver for its refusal only after a failed save keeps the reason tied to what actually happened.

The header needs these declarations. The renderer has to check the first image name before any frames are made and fail hard on any save it is asked for. Tests should confirm that every depth a driver accepts gives NULL from both queries and from the failure getter. They should also confirm that refused depths produce a reason naming the depths the format holds, both before and after the save.